The test helpers have two ways to run the JUCE message loop for a while. One is a static member of the plug-in host helper that quietly does nothing when no message manager exists; the other is the plain pump it forwards to. The host helper's member should go so that every test, bench and screenshot program, including the bar screenshot tool, waits for messages the same way.

Right now the bar screenshot program calls nelvo::test::JuceHost::pumpMessages: 400 ms after the window goes on screen, 100 ms after bringing it to the front, 600 ms after clicking the menu button, and 50 ms after dismissing menus. That static member only checks juce::MessageManager::getInstanceWithoutCreating() and then calls runMessagesFor. The silent early return is the real problem. If a caller ever runs it with no message manager, the wait just vanishes and a picture or check goes ahead too early, with nothing to say why. I am removing pumpMessages and its declaration from JuceHost, and every caller in this file goes straight to nelvo::test::runMessagesFor, declared in the shared message-pump header that this file now includes.

Here the window is added to the desktop before any pumping, so a message manager is clearly in place and the missing guard changes nothing. The durations stay exactly as they are, because the menu shot depends on the popup being open after the click. The same swap has to happen in the picker screenshot tool, the picker bulk bench and the fixture editor test. Some unit tests that only wait for posted messages should probably assert that those messages ran, rather than sleep. The check that matters is that this program still writes its PNG, with both the bar and the menu window in the picture.